Nothing currently guarantees that a journal written today stays readable by older or future versions. Each record on disk is meant to carry a length, a kind byte, a payload and a trailing checksum. If the checksum ever drifted from the standard CRC-32 used by zip and PNG, readers elsewhere would reject valid journals. I want the on-disk record layout and its checksum checked against that independent standard, so a change to the checksum cannot slip through unnoticed.

As I understand the writer, a record is laid out as a little-endian 32-bit length, one kind byte, that many payload bytes, and a 32-bit checksum over the kind byte and the payload. The existing tests check which files get renamed and what the finished journal holds, but none of them checks the checksum bytes. The writer could start using a different polynomial, a different initial value or a different byte range and every test would still pass. Calling the production CRC helper from the test would not help, because it would only agree with itself. So I'll write a plain bitwise reflected CRC-32 inside the test, using polynomial 0xEDB88320 with a 0xFFFFFFFF start and final inversion. Before relying on it, I'll check it against the standard value: "123456789" must give 0xCBF43926. That way the reference itself is known to be right.

The test writes a finished journal into a TempFolder through the existing writeJournal helper and takes the one file's bytes. It then walks record by record, reading the lengths little-endian by hand. Before reading each checksum it asserts that at + 9 + length fits inside the file, so a corrupt length stops the test instead of reading past the end. For each record it compares the stored checksum with the reference computed over length + 1 bytes starting after the length field, and names the record index on failure. Because the walk must land exactly on the end of the file, stray trailing bytes would also be caught. Finally it requires at least four records. The writer itself probably needs no change.